Several layout parsers walk their tables and blocks through a cursor, but each one wraps the cursor's calls in small local lambdas that do nothing except forward arguments. One of them even skips over blocks by reading them into a throwaway offset variable. The wrappers add noise, hide which cursor operation actually runs, and differ slightly from parser to parser. I want these parsers to call the cursor directly and to use a plain skip where a region is simply passed over. How much is read, what is recorded and how truncated input is handled must all stay the same.

In this parser, `parseLayout` builds a `TableCursor walk` over the bytes starting at `kHeaderSize`. It then defines two lambdas, `table` and `block`, that forward straight to `walk.table` and `walk.block`. Two regions (`skipped` and `skippedBlock`) are passed over by calling `block` with a throwaway `ignored` offset. The remaining calls record texture offsets, strings, the row table, the material header, and the key, constant, sampler and shader-value tables. At the end, `walk.cut()` marks the layout as damaged. The other parsers use the same pattern of forwarding lambdas around their own cursor, and one of them already has a `skip` lambda over `walk.skip`.

My plan is to drop the lambdas and call the cursor methods directly. The two throwaway `block` calls become `walk.skip`. I am not adding a new helper or changing the cursor's interface, since the point is less indirection. The lambdas' parameter types (size_t here, uint64_t/uint32_t elsewhere) no longer matter once they are gone: arguments go straight to the cursor's own signatures. I should still check that those signatures accept the values passed without a narrowing surprise. The one change that is more than textual is replacing `block(n, ignored)` with `skip(n)`. I need to confirm that `walk.skip` advances and sets the cut state the same way `walk.block` does when the region overruns the bytes. The comment says a block running past the end "keeps what fits and ends the layout", so skip must also end the walk there. Otherwise later tables could be read past a truncation point, and `damaged` could stop being set.

The same edit applies to the model-data parser and the material-param parser, which use `table` lambdas (and, in the model-data parser, a `skip` lambda) in the same way. Tests should pin down behaviour on truncated input, especially input cut inside a skipped region. In that case the string, row-table and material fields after it should stay empty or zero, and `damaged` should be true. Well-formed input should produce identical layouts.